The full delivery check and the photo check judge photos differently. The full check keeps its own photo naming rule and its own handling of photo dates, so the two can report different things for the same delivery. A date outside the construction period is also reported as a plain error, even though photos taken before work starts (着手前) are legitimate. I want the full check to report each photo problem exactly as the photo check does, under a "写真・" item name and with the same severity. The out-of-period date should become a warning whose message says why. The photo rules should also catch 代表写真 or 提出頻度写真 values other than 0 or 1, and two records listing one file.

Today the extended check builds its own photo input. It walks the photo store's records and pushes each dated photo's path and date into input.PhotoDates. It also has a private PhotoNameFollowsRule behind the "写真ファイル名の規則" item. The photo check, CheckPhotos, runs a separate and richer rule set over the same TPhotoStore. Keeping two implementations means they drift: a mistake can show in one view and not the other, or appear twice with different wording. I plan to drop the extended check's private photo rules and have it carry the photo rule set's findings instead, each placed on the medium holding its file. The photo store becomes shared so the findings can be produced from it later, and the period comes from the first index record's start and end dates.

Severity has to carry across too, so each TPhotoFinding gets a Warning flag. The out-of-period date gets the message "工期外の日付（着手前の撮影もあるため警告）" and is raised as a warning. The existing CLI expectations for --check, in both text and JSON output, change only in that message text. The photo-check unit test should also pin which of its findings are warnings: the out-of-period date, a pixel count outside the recommended range, and a photo on a medium not loaded.

New photo rules come along with this. 代表写真 and 提出頻度写真 must be 0 or 1. Records are grouped by the file they name, which is the found path if the file exists, else the upper-cased name plus the media number. That lets two records pointing at one file be reported with both serial numbers. A file stored under a different case is reported with its stored name. A period that ends before it starts judges no dates, since the delivery check already names that problem once on INDEX_C.XML.

The main test I want plants one mistake at a time into a scratch copy of the clean sample. It edits PHOTO.XML through Cp932ToUtf8, writes it back as Shift-JIS, and renames, removes or rewrites JPEGs as needed. For each plant the photo check must return exactly one finding, "field|state|severity". The full check, compared against its rows on the clean copy, must add exactly one "写真・<field>" row with the same severity and path on medium 1, plus any general rows the plant also triggers. Those general rows are compared without their medium column.

The lowercase file is the case that shows general rows still coexist. Its plant should also yield the "ファイル名の規則" row on p0000020.jpg and the "記載ファイルの存在" row on P0000020.JPG. The duplicate-record plant expects the finding on PHOTO/PIC/P0000001.JPG, because the removed P0000002.JPG no longer exists and both records now name the first file. Other plants cover an Exif date differing from 撮影年月日, a slash-written date, an empty 写真タイトル, and a name breaking the P-plus-seven-digits rule. The exact-count check on the full photo row guards against the row being emitted twice.

Finally, both the clean sample and the two-media "multi" sample must give no photo finding and no "|写真・" row in the full check. That confirms cross-media records no longer produce spurious findings once both media are loaded. The helper loads folders through a TViewerModel under TFixedDriveScope, so both checks see the same reachable media. I should still look over the extended check's other callers that read PhotoDates, since that input no longer gets filled.